The manual timer composer and the naming panel for a new timer each keep a private copy of the same styling helpers: the resized application font, the accent-to-colour conversion, the rgba string builder, and the filled "create" button style. The copies have already started to differ in form, and any tweak to the button's look has to be made twice. I want one shared source for this panel styling, so both views draw their create button identically. The composer's unit picker should keep looking exactly as it does now.

At present, ManualTimerView's anonymous namespace defines resizedAppFont, toQColor, css and createButtonStyle, and unitPickerStyle builds its segment colours with css. NewTimerView has its own resizedAppFont and a createButtonStyle that converts the accent inline and formats colours through a local lambda. Both produce the same stylesheet: a filled accent background, white text, no border, a 6px radius, 5px 14px padding, and a pressed state darkened by 120. Because these helpers sit in anonymous namespaces, neither view can reuse the other's. The duplication is structural, and the copies can only drift apart.

I plan to move the helpers into a shared panels style header that both views include. I will give the button style a name that says what it is, prominentButtonStyle, rather than naming it after its one use. The colour formatter becomes cssColor, since a bare css is too vague once the name is shared. Keeping the helpers as file-local copies and only editing them in step is the obvious alternative, but that is the situation I am trying to end. The local definitions have to go. Otherwise, same-named helpers in the anonymous namespace would sit beside the shared ones, and calls could become ambiguous.

The shared resizedAppFont has to keep the current behaviour. It adjusts the point size when that is positive, otherwise the pixel size when that is positive, and otherwise leaves the size alone, then applies bold. toQColor probably needs to stay available too, because unitPickerStyle still converts the accent before darkening it. I still need to check the rest of this file for other callers of resizedAppFont and toQColor. The unit picker only changes which formatter it calls. A test should check that the button stylesheet and the picker stylesheet come out byte-for-byte the same as before for a given accent, including the darker pressed colour. It should also cover the font helper for both point-sized and pixel-sized fonts.